Scanning words in source text is slower than it needs to be. Every token that starts with a letter is run through the URL recognizer, and every word is also searched for a slash to decide whether it is a path. This happens even though most tokens are plain words with neither a URL marker nor a slash. On large inputs these extra passes over each token add up. The scanner should skip the URL and path checks for tokens that cannot be URLs or paths. It must still produce exactly the same values for every input as it does now.

Right now `scan_value` finds the end of an alphabetic token with `token_end`, which walks forward until `scan_is` reports a character in `SC_DELIM`. It then calls `scan_url` on the whole token. If that fails, `scan_word` takes over and, among other things, runs `memchr` over the core of the token looking for '/' to decide whether it is a path. So every plain word is read once to find its end, once more by the URL attempt, and again by `memchr`. The first walk already visits every character and looks up its class, so it can collect those classes for free.

My plan is to have the end-finding loop OR together the `scan_class` bytes of the characters it passes. It returns the end pointer and that accumulated mask together, and `scan_word` takes the pair instead of a bare end pointer. That lets `scan_value` skip `scan_url` unless the mask has `SC_URL_MARK`, and lets `scan_word` skip the `memchr` unless it has `SC_SLASH`. I keep the `memchr` behind that flag rather than dropping it, because `scan_word` clamps `len` to `kWordMax` and also excludes a trailing colon. A slash seen anywhere in the token does not mean one lies inside `core`. The mask is only a fast rejection, and the exact test stays in place.

This only holds if the class table is correct. `SC_SLASH` must be set for '/', and `SC_URL_MARK` must be set on every character whose absence already guarantees `scan_url` fails. I still need to check the table and `scan_url` to make sure no URL form gets past the filter. If one does, those tokens would silently become words. Any other caller of `token_end` also needs updating. The `len == 0` case for an unmatched "}" is unaffected, since an empty token yields an empty mask and the early return comes first.

Tests should show that output is unchanged. Cover plain words, URLs of each supported scheme, paths, set-paths and lit/get paths, a word ending in a colon, a slash that appears only past `kWordMax`, and a leading '/'. Checking that the token end is still correct for the non-alphabetic fallback path would be worthwhile too.